The filter-file recorder reports its problems (a file that cannot be opened, a band that cannot be written) with a message type named after the spectrum. The same type is also used by filter reading, the Fourier refusals and the main window. The name suggests it belongs to the spectrum code, which is misleading for anyone reading the filter code. It also ties the filter code to spectrum code it does not need. We want these operations to return a general user-message type with a neutral name. What the user sees must not change.

Today `EnregistreurFiltre::Ouvrir` and `Ajouter`, and the two free functions `EnregistrerFiltre` and `AjouteBande`, all return `std::optional<MessageSpectre>`. The message is built from a text and a title pair: `kErreurOuverture`/`kTitreOuverture` when the file is not open after the attempt, and `kErreurEcriture`/`kTitreEcriture` when a write or flush fails. `Ajouter` calls `Fermer` before returning its message. `EnregistrerFiltre` clears `EnregFiltre` first and sets it to true only when no message comes back. `AjouteBande` clears `EnregFiltre` on a failed write. None of this depends on spectra. The type is simply a text-and-title pair that happened to be born in the Fourier code.

I could add an alias so both names live side by side. That would leave two spellings for one thing, and the spectrum-flavoured name would keep spreading. A plain rename to a neutral type is mechanical and leaves no ambiguity, so I'll do that across every user at once. The affected places are the recorder header, `SpectreSelection`, `MessageSpectreTropLong` and `Fourrier` in the spectrum code, `LireFiltre`, and `Montrer` in the main window. `LireFichierFiltre` currently returns a `std::variant` of bands or message. It should move to the shared result wrapper, so `LireFiltre` checks `ok()` and takes `erreur()` or `valeur()` instead of using `get_if`/`get`. Some signatures get shorter with the new name and should be re-wrapped to fit.

Behaviour must stay identical, and tests should pin that down. `Ouvrir` on a path that cannot be opened should return the opening text and title. `Ajouter` with no open file should return the writing message and leave `Ouvert()` false. `EnregFiltre` should be true after a successful `EnregistrerFiltre`, false after a failed one, and false after `AjouteBande` fails. A bad filter file read through `LireFiltre` should still yield the read-error message and leave `Dt` untouched.